Some monster special actions still play their own sound effects while the game is in its silent rerun play mode. During a rerun no sound should be heard. These actions should stay silent in that mode but keep their sounds in normal play.

In the monster special action step, several species trigger a sound of their own. In the test, species 3 plays sound 256, species 7 plays 255, and species 30 plays 19. The sound is probably played without checking game->playMode, so it fires the same way under kPlaySilentRerun as under kPlayNormal. The fix I prefer is to gate each of these action-specific sound calls on the play mode, ideally through whatever helper other silent-rerun paths already use. I'd rather not mute the whole sound sink globally, because other code may rely on sounds being recorded. I still need to check each special action for direct sound calls so I don't miss one.

The test should loop over those three species and both modes. For each run it sets playMode, clears the recorded sounds, places the monster, and runs step 0. It then asserts that HasSound for the expected id is true only in normal mode, which pins both the muting and the unchanged normal behaviour.